The game object currently holds everything needed to draw a frame. The layout, the scene pictures, the board bitmaps with their walk motion, and the side-panel bitmaps all live on it. Because of that, the rules can't be run or tested without bringing along the drawing state. Tests that want to check pictures have to reach into the game itself.

We want drawing split out into a separate view that the game draws through when one is attached. The game should keep working headless when no view is attached. The window app and the tests should read layout, board, panels and scenes from that view.

Today `Game` carries both the rules and the picture state. In the app's layout code I call `game_.setLayout(layout, pictures_.sheets)` and then fill `game_.scenes` with the opening pictures, centre, title, side panels and endings. Every other part of the window reads drawing state off the game as well. That includes `game_.layout.large` in `changeSize`, `game_.board.motion` in the loop wait, fast play, key handling and `inputUnlocked`, `game_.board.shown` and `generation` when uploading the board, `game_.panels` for icons, and `game_.scenePicture` for scenes. So the game can't be built or reasoned about without its drawing, and the story tests switch drawing on by calling `setLayout` on the game itself.

The wanted shape is a `GameDrawing` object, constructed from a `Game&`, that owns layout, scenes, scenePicture, board and panels. The game gets a view pointer through `attachView`, and when it has none it stays headless. In the app I declare `drawing_{game_}` right after `game_`, so it is built after the game it refers to and destroyed before it. I also expose a `drawing()` accessor beside `game()` for callers that need the view.

I considered keeping thin forwarding members on `Game`, so the window code would not need to change. That would leave the coupling in place under another name. Instead I point every window reader at `drawing_` directly: the menu's size items, `pictureWidth`/`pictureHeight`, the ranking window placement, `drawPictures`, `uploadPanels` and `drawInterface`. Rule-side state that the window also reads stays on `game_`, such as `controls`, `state`, `options`, `timers` and `stack`.

Ordering matters in `applyLayout`. The view has to hold its layout and scenes before the game starts drawing through it. So I set the layout, fill the scenes, and only then call `game_.attachView(&drawing_)`. `applyLayout` runs again on a size change, so attaching the same pointer again has to be harmless. Whether `attachView` redraws the current state into the new layout right away still needs a look in the engine. If it does, calling it last is also what makes a resize take effect immediately.

The motion queue is the other edge. `loopOnce` keeps frames coming while `drawing_.board.motion` is non-empty, and `drawPictures` pops one picture per frame. `followFastPlay` clears the queue, sets `boardGeneration_` to `~0ull` to force the settled board to upload again, and asks for a frame. `handleMeaning` and `inputUnlocked` refuse input while a walk is running. Each of these has to look at the same queue the game fills, which is now the view's. If even one still read a stale copy on the game, input would unlock mid-walk or the last frame would be skipped.

The tests follow the same pattern. The picture sequence fixture holds a `GameDrawing view{game}` next to the game. It fills `view.scenes`, sets the layout on the view and attaches it, then checks that `view.scenePicture` matches `view.layout.clientWidth` and `centrePanel.h`. It does this for both small and large layouts, along with the corner colour for each mode. The story test should run every story headless first, then attach a view with blank sheets and run them again. It should pin down that the endings come out equal both ways. That shows attaching a view only adds pictures and never changes what the rules decide.